Several control test files each define their own copy of the same helpers. One builds a property bag from test text and aborts on malformed text. Another reports the runtime error number a call raises. The copies should live in one shared test header so the tests stop repeating them and cannot drift apart.

Right now the option list tests, the warn message tests and the link label tests each define `bagOf` in an anonymous namespace. Each copy calls `PropertyBag::fromText`, hits `qFatal` if the text does not parse, and returns the bag. The option list tests also carry an `errorOf` template. It runs a callable, catches `basic::RuntimeError` and returns `number()`, or 0 when nothing is thrown. I am moving both into the shared test helper header, next to `twipsRect`, `bagOf` as an `inline` function and `errorOf` as a template, so that several test translation units can include the header without duplicate definitions. The header now needs to include `RuntimeError.h` and `PropertyBag.h`. I also have to qualify `PropertyBag` with `controlframework::`, because the test files relied on their own using-declarations.

Each test file then drops its local copy. Keeping a local `bagOf` in an anonymous namespace next to the header's version would make the calls ambiguous, so the removal has to be complete. The other test files probably include this header already, since it also provides `twipsRect`, but that still needs checking. The behaviour does not change, so the existing tests that use these helpers should pass as they are.